When a CouchDB URL cannot be parsed, the text we report or log can still carry the credentials written in it. A broken URL should show no user-info: only the scheme and what follows the last '@'. A password with odd characters is often the very thing that breaks the URL, so it must not leak.

Today `redact_userinfo` covers URLs we could read. It probably relies on the parsed structure to find the authority. For a URL that failed to parse there is no trustworthy structure: a password may hold '/', '?', '#', '@' or '%'. So cutting at the first delimiter after "://" would leave part of the password in place.

I'll write a separate, blunt redaction for unreadable input. I find the last '@', since everything before it could be user-info. If a "://" appears before that '@', I keep the scheme and its "//" and append what follows the '@'. If there is no "://", I drop everything up to the '@'. A scheme-less "u:p@h" would otherwise read as scheme "u", and "http:/u:p@h" must lose its prefix too. With no '@' the text comes back unchanged.

Tests should pin down these cases:
- passwords containing '/', '?', '#', '%' and '@';
- a second '@' after the host;
- a trailing '@' with nothing after it;
- a single-slash scheme;
- no scheme at all;
- plain URLs, non-URLs and the empty string, which must pass through unchanged.

The callers that report a URL which failed to parse still need a look, to switch them over to this.